The strategy code that assigns each name its place in sorted order has its own copy of the name-ordering trick. It treats the first eight bytes of a name as a number and compares whole names only on a tie. The JSON reader sorts an object's members in the same way, so the two copies can drift apart. If they did, the places given to indicator names could stop matching the order in which canonical JSON lists them. The places should come from the same ordering the reader uses, so the two always agree.

Today name_places builds a List of a local Keyed struct. Each entry holds an order_key and the original position. order_key copies up to eight bytes of the name into a word with copy_text and byte-swaps it on little-endian targets, so the first byte is the most significant. The list is sorted with std::sort, comparing keys first and falling back to json::name_before when keys are equal. Each name's rank is then written into places. That is the reader's member sort done over again by hand, which is why the file needs short_text.h and <bit>.

I want to use the json module's own pieces: NameEntry, name_key and sort_entries. I'm assuming they are exposed by core/json/canonical.h, which is already included. Each entry carries the name, its key and its index, and sort_entries does the ordering. I prefer this to keeping the local helper with a comment saying it must match the reader, because that leaves the drift risk in place. Once nothing here uses them, the anonymous namespace, Keyed, order_key and the two includes can go. I still need to check that the NameEntry index field accepts a std::size_t, and that sort_entries breaks ties with the same whole-name comparison.

A test should feed in names that share an eight-byte prefix, names shorter than eight bytes, names that are prefixes of other names, and an empty list. It should check that places matches the order the reader produces for an object with those member names.